The letter benchmark always writes its dunning, invoice and journal PDFs into a temporary folder, so they are deleted when the run ends and nobody can look at the pages whose timings were just printed. It should accept an optional folder on the command line and keep the three PDFs there. Without an argument it should behave as it does now. The benchmark also reaches the letters through the session directly, and it needs to follow the session's current route to them through partners so that it still builds.

Today main creates a QTemporaryDir and builds each output path with QDir(folder.path()).filePath(...) for Mahnungen.pdf, Rechnungen.pdf and Journal.pdf. The temporary directory is removed when it goes out of scope, so the PDFs are gone after the run. That is fine for timing but useless when I want to check that the laid-out letters and the journal actually look right. The letters are reached as session.Letters(), and the new partners/Partners.h header and the calls through Partners() suggest that is no longer where they live. I will double-check the session interface, but I expect the old accessor no longer compiles.

I keep the QTemporaryDir and rename it to temporary. Next to it I add a const QDir folder that is built from argv[1] via QString::fromLocal8Bit when argc > 1, and from temporary.path() otherwise. All three writes then go through folder.filePath, which also removes the repeated QDir wrapping. Leaving the temporary directory in place, even when a folder is given, keeps the code to a single expression and changes nothing for the default run. The other option, choosing between two code paths, is more code for no gain.

Edge cases: I do not create or check the given folder. If it does not exist, the PDF writes will probably fail, and how writePdf reports that still needs a look. A relative path resolves against the working directory, which is what someone would expect on the command line. fromLocal8Bit handles non-ASCII paths only as far as the local 8-bit encoding of argv can represent them. Existing files of the same names in that folder are overwritten. I also update the header comment to mention the argument.

The letter-kind calls in run and main move to session.Partners().Letters(): Dunning(), Invoice() and writePdf. Nothing else about the timing changes. This is a benchmark rather than a test, so there is nothing to assert. What I should confirm is that a run without an argument prints the same figures as before, and that a run with a folder leaves the three PDFs there. The letter-window tests are being touched alongside, including one on the preview's PDF export, but that is separate from this file.